Locking the main view feels slow on large databases. Today the lock's release first saves the whole database and then frees every record, wiping its values, all on the window's thread. With many records the log-on prompt is late to appear and the window stalls. The records are already in the file, because every change is saved as it is made, so the save at lock time is wasted work. The lock should let go of the records at once, whatever their number, and leave the file untouched. Record view counts, which live only in memory until the next save, must survive a lock and unlock. Unsaved changes from a failed write must still keep the records in place.

Right now `COpenDatabase::Release` returns -1 for a read-only database and otherwise calls `m_database.Save()`, keeping the records if the save fails. On success it calls `m_letGo`, then `FreeRecords()`, which deletes and wipes each record synchronously. Both the save and the freeing grow with the record count, and both run on the caller's thread. The save is redundant, since edits are written as they happen. So the release can write nothing. It only needs to refuse when `m_database.HasUnsavedChanges()`, which is the one case where the file is missing something. It returns 1 so the caller can tell the user, as it does now with the save's own result for a failed save. The old read-only case probably falls under the same guard, but I still need to check what `HasUnsavedChanges` reports for a database that did not load.

The release should not delete records inline. Instead I move them into a heap `CObList` through `TakeRecords`, which leaves the database empty immediately, and delete them on a `std::thread` held in `m_freeing`. When it finishes, that thread sets an atomic `m_freed`. Before starting a new thread I join the previous one, which should already be done. The destructor also joins, so the lambda's `this` never dangles, and the owner becomes non-copyable.

Skipping the save would lose view counts, because they change only in memory. So before handing the records off, I record each nonzero count by record id in `m_viewCounts`. `Open` notes whether it is reading back after a release, and after a successful load it puts those counts back onto the matching records. It clears the map either way, so a plain open or reopen never applies stale counts.

The tests should cover four things. The file's bytes are unchanged across a release. `IsFreed` eventually becomes true. A count set after the last save is present after `ReadBack`, and untouched records stay at 0. A release after a failed save returns 1 and keeps the records.